The layout test checks that page stacks get the right status router by comparing the pointer with the layout's own `statusRouter()` accessor. That ties the test to how the layout stores its router, not to what the stacks need from it. The test should instead show that the stacks share one working router. Status text fed to the layout must reach a receiver registered through that router, and only for the ids it asked for.

Today `PageStacksKnowTheirPlaceAndOpenPagesInTargetFrames` asserts `menu->context.router == &w.layout()->statusRouter()`. That equality holds only as long as the layout exposes its router by that accessor. The main window's public surface is being trimmed in the same pass, so I expect this accessor to change or go too. I would rather the test not depend on it at all. What matters to the stacks is that their context carries a usable router, that all stacks in the layout share it, and that status data entering through the layout arrives at whatever they register.

So I assert that the menu's router is non-null and equal to the content stack's router. Then I register a small receiver through it. The receiver records group=value for each status string it gets. It sits at a place whose page is `TkavroStatusPlace::pagePath` of the menu's frame path and index 0, and it is registered for id "77" only. I feed two records, 77 and 78, through `w.layout()->processStatusData`. The receiver must end up with exactly "77=5". That pins both delivery and filtering: an unregistered id must not leak in. The receiver ignores the third argument. The test needs the status router header included.